The detail grid engine carries defensive code that no longer matches how copy and paste work. Pasting rows has a fallback that re-reads each row's date from its date cell, although copied dates travel with the rows, one per data row. Building a list cell's multi-line texts takes a roundabout path as well. The golf, gift and visit genres each keep their own thin wrapper around the shared cell check. The wanted outcome is the same grid and list behaviour with less duplicated, harder-to-follow code.

In CommandPaste, after writing the cell texts, the current code checks whether m_copiedDates has exactly one entry per data row. If it does, it applies those dates. If not, it parses the date column's text through StoredDate into a CEraDate. The whole loop is also skipped when DateColumn() is negative. The in-code comment says every pasted row carries a date, either the copied one or the day its date cell names. I plan to rely on the copied dates travelling with the rows, and always call SetRowDate with m_copiedDates[r - 1]. That drops both the parsing fallback and the DateColumn guard. Without the size check, a short m_copiedDates would index out of range. So I still need to confirm that the copy command fills one date for every copied row, including on grids without a date column. I also need to confirm that SetRowDate is harmless on those grids.

In FillListDetails, the list texts for a row are built from several stored lines. Today the code sizes texts from the first line, copies each line into a padded "pieces" list of that size, pads line counts, and joins with a newline except on the first line. It is simpler to pad each line from ListTexts, take the first one as texts, and append '\n' plus each later line's column. One difference: line[c] does not forgive a shorter list the way value(c) did. ListTexts probably returns one entry per list column every time, and I'll check that.

In the genre headers, checkCellText only forwards to hrb::detail::checkCell, and golf re-exports the line helpers. I'll remove those and have the tests call hrb::detail directly, with golf's test including DetailLines.h. The tests should still check that padLineCounts evens out the line feeds. A paste test should check that each pasted row gets its copied date.